On the main calculation form, the leg frame's long title ("Calcul du Temps de vol ou de la Distance qui devrait être parcourue") does not fit the frame's width in bold, so it runs past or is cut off. The formula captions "Temps sans vent" and "Distance" in that frame are also too wide, so they crowd the red result values beside them. The leg block should lay out cleanly, with the title fully readable and the captions clear of the results.

In makeDesign the leg block is built straight from frame("Frame1", …, 8, 202, 414, 210) and passed to add. The font is probably bold by default, because that is the only font field this change touches. At that weight the long title is wider than 414 pixels. I could widen the frame, but it sits inside fraDonnees next to other controls, and moving that geometry would ripple through the whole form. Using the regular weight for this one frame's title keeps every position fixed. So I keep the ControlDesign in a local, set leg.font.bold to false, and then add it. I add a comment explaining why this one frame differs from the others.

Label6 and its hidden counterpart Label10 both start at x 12 and are 290 wide, which ends at 302. The result values lblTsv and lblD begin at 306. With the long padded captions wrapped across two lines, that leaves almost no gap. I narrow both captions to 200 so the text wraps within its own area, well clear of the values. I change the two together because the mode swaps which one is visible at the same spot. The height of 34 should still hold two lines, but the wrapped text probably needs a visual check in both modes. A design test could pin Frame1's font as non-bold and check that Label6 and Label10 share the same geometry and end before x 306.